The agent system tests each wait for things in their own way: a hand-written polling loop with its own step count and sleep, or a fixed five-second reply timeout. These limits differ from test to test and are easy to get wrong. On a slow or loaded machine they can fail too early. I want one shared limit for every wait on a process, a port or a reply.

Right now the RestartService test polls ProcessGone(first) up to 2000 times, 5ms apart, then checks it again. It does the same for the second pid after uninstall. It also retries RpcExchange up to 100 times, sleeping 100ms between tries, until the restarted agent answers GetExcludedUserNames. The other agent and tunnel tests copy this pattern with different counts and sleeps (500×20ms, 200×10ms, 1000×5ms). RpcExchange itself defaults to a five-second wait. Every site carries its own idea of how long a hang takes, so one slow environment is enough to trip a few of them.

The support code already has TestSupport::WaitForEvent and kHangGuard. I'll use those and give the shared header a CallOnceListening helper that retries RpcExchange until the reply is non-empty. I could keep the loops and only tune the numbers, but that leaves the limits scattered. RpcExchange's wait becomes a millisecond guard that defaults to kHangGuard. callUnknownMethod and the tunnel test's call() both move onto the new helper, and the repeated NoSuchMethod body becomes a single constant. The checks should still require that the first pid is gone, that the second pid differs, and that the reply contains "Result":true. A timeout should still fail the test and print the logs.